When a report object with no fill lies over another object's text, the printed page shows that text through it. The workbook export does not. In a protocol, the flow rates printed under their transparent column headings are lost from the spreadsheet, or end up misplaced. The text underneath should show in the heading's cell, after the heading's own text. A filled object should still hide it, as it does on paper.

The XLSX export places each object on the cell grid. Where two objects overlap, the one on top takes the cell, and the text of the object under it is probably dropped. That is correct when the top object has a fill, but wrong when its Color is clNone, because on paper the lower text stays visible. The other grid exports (XML workbook, ODS/ODT) have the same gap. They need the same treatment, so the fix probably belongs in the shared layout code rather than in each writer. I don't want to give the covered text a cell of its own, because a heading spanning several columns would then be split. Appending it to the covering cell's value, on a new line, matches what a reader sees on paper.

The edge cases are these. A filled cover has to keep hiding the text completely. The covered text must appear at most once and never also in its own cell. The order has to follow the layering: the cover's text comes first, then the covered text. For XLSX, I want a test that puts a 200×40 heading over a rate memo at (50, 20) and checks A1. With clNone, A1 should be "Расход Qmax\n3,0 м3/ч". With clYellow, it should be just "Расход Qmax".